The directory database keeps only users and cards. A block's door station, and the result of the last verify or sync against it, is not kept with the block. Today it is remembered per block in the port settings file, where it is lost when a block is renumbered or deleted.

The directory should keep each block's door station and its last check. That record should move with the block when it is renumbered, go away when the block is deleted, and be brought over once from the older settings file.

The header today describes only the two tables, Tusers and Tcard, with NodeRow and CardRow as their values. The store is getting a third table, Tstation, so it needs a value type for a row. That type holds the block Id, the four-digit station number, the one-digit gate port, and the time of the last check ("yyyy-MM-dd HH:mm:ss", empty when never checked). It also holds the outcome text and the differences, one room per line. I keep every field as a QString, because the store reads every column as text. Defaulted equality lets the tests compare a fetched row with an expected one.

Runs address a door station by a six-digit StationCode, and the old settings file already holds these codes, such as "000102". I give the struct a small stationCode() that joins the station, a "0" and the gate, so that no caller builds the code by hand. A test should pin that "0002" with gate "1" gives "000201". The store itself must also change: schema 2, a migration, and renaming and deleting rows along with their blocks.